The public controller header exposes far too much of its implementation. Every private helper is declared in it, including the task hand-over and task-section helpers, the store-access templates and the data members. It also pulls in Boost mutex, `<atomic>` and the config-data header. Any internal change forces every consumer to recompile and can shift the exported class layout, and clients need Boost headers just to include it. The header should expose only the public interface. The task setters and getters must keep returning exactly the codes and sections they return today.

Right now `setODSTaskConfig` and `setUpdateTaskConfig` delegate to the private member `handOverTask`. It logs `emptyMessage` and returns `AM_INVALID_KEY` unless at least one of the required options is present. It returns `AM_CPU_LIMIT_UNSUPPORTED` when option 132 is given and `cpuLimitSupported()` is false, and that is also the result when `utils` is null. Only after both checks does it copy `prefMapCallback` and invoke it inside a try block. A missing callback gives `AM_NO_CALLBACK` and any exception gives `AM_CONFIG_NOT_APPLIED`. The getters call the private `taskSections`. It reads every section from `configStore`, drops the fixed sections and drops any section holding the other task's type key. All three helpers are members only because they touch controller state, and that is exactly why they are declared in the exported header.

The cause is structural rather than a bug. The header carries the helper declarations and the store-access templates from `config/Access.h`. It carries a forward-declared `detail::Setting` and the members that need `boost::mutex` and `std::atomic`. I'll move all state behind an opaque `detail::ControllerImpl`, which the header only forward-declares, held by `impl_`. The header then drops the Boost, atomic and config-data includes, and the frame source includes the config-data header itself. The static agent-adaptor mutex becomes a function-local static inside `detail`.

In this file, I could make the helpers members of `ControllerImpl`. But they are used only by the task subsystem, and putting them on the impl class would just move the same coupling into a shared internal header. I'll make them free functions in the anonymous namespace that take `detail::ControllerImpl& d`, read `d.utils`, `d.configStore` and `d.prefMapCallback`, and log through `d.logError` and `d.logInfo`. The public methods sit above the definitions, so I forward-declare the three functions at the top of the anonymous namespace. I'll reopen the anonymous namespace for the bodies, which keeps them next to the existing comments about the checks running unguarded.

Behaviour has to stay byte-for-byte identical. The order of the checks matters. The any-of test on `required` comes first. The CPU-limit query stays outside the try, so a throwing `isCPULimitSupported` still reaches the caller instead of becoming `AM_CONFIG_NOT_APPLIED`. The callback is still copied into a local before it is tested and called. In `taskSections`, store read failures still propagate. A section with neither type key is still returned by both getters, and one with both by neither. Each getter keeps passing the other kind's key: the ODS getter excludes `UPDATE_TASK` sections and the update getter excludes `ODS_TASK` ones. I'll keep those pairings exactly as they are.

The other files need the same treatment. The constructor builds `impl_` first with the logger, store, SSL and utilities, then creates `configData` through `d`. The remaining member state, such as the OAS configuration, management mode and running flags, probably moves into `ControllerImpl` as well. The OAS profile code moves to `impl_->folderExclusion` and `impl_->exclusionMode`, and its own helpers become free functions in the same way. Every subsystem source switches from `config/Access.h` to `config/ControllerImpl.h`. I still need to check that the class gets an out-of-line destructor in a source file, since `std::unique_ptr` of an incomplete type needs one.

Tests should pin down the return codes of both task setters:
- none of the required options present gives `AM_INVALID_KEY`;
- option 132 with null utilities, or with utilities reporting no support, gives `AM_CPU_LIMIT_UNSUPPORTED`;
- no registered map callback gives `AM_NO_CALLBACK`;
- a throwing callback gives `AM_CONFIG_NOT_APPLIED`;
- the success path calls the callback with the map unchanged.

For the getters, a fake store should show that fixed sections are dropped, and cover sections holding neither key, one key or both. A separate check that the public header compiles without Boost on the include path would guard the point of the whole exercise.